Two test files each define their own in-memory fake of ExecuteApprovals under the same name, and the two copies key remembered answers differently. I want a single shared test double that every test uses, so the fakes cannot drift apart and new tests don't grow a third copy.

This file defines MemoryApprovals with a public `answers` map keyed by the pair of `index.LinearSeconds()` and the execute string. The other test file has its own MemoryApprovals with a `remembered` map keyed by `index.ToString()` and the execute string. The behaviour is the same. Lookup returns Unknown when nothing is stored and otherwise Approved or Refused. Remember stores the bool. Only the key representation and the member name differ. I'll move one implementation into a shared support header and include it from both files. This file will no longer need edit/ExecuteApprovals.h directly, because the shared header should pull it in.

I have to choose one key scheme and one member name. Tests that read or seed `answers` or `remembered` directly must then be updated to the chosen name, and I'll need to check those call sites. LinearSeconds and ToString should probably distinguish the same DateTimes, but I want to confirm that before picking one. The std::map and std::pair includes in each file may now be unused, which needs a look. After the move, the existing approval tests in both files should pass unchanged: an unknown lookup, then a remembered approval, then a remembered refusal.